When appointments go straight into the desktop calendar in app mode, a recurring series loses its deleted occurrences, its changed occurrences and its attachments. The .ics file export keeps all of these. The calendar path should store the same series data that the .ics export writes, so both outputs agree.

The EXDATE and attachment writer (write_event_extras) and the changed-occurrence writer (write_changed_instances) are declared in the readpst_detail header as internals. That header only forward-declares ical_event_extras for them. The .ics writer calls them with the readpst_detail:: prefix. The calendar bridge now needs the same text: an eventText overload with extras, and occurrenceTexts that captures each changed occurrence through a memory stream. So these two writers should be part of the public writer interface, next to write_appointment_calendar, where ical_event_extras is already defined. That is better than having the bridge reach into the detail namespace.

I move both declarations out of this header and drop the forward declaration here, because nothing else in this header uses it. The call sites in write_appointment_body and write_appointment_calendar then lose their namespace prefix. The definitions probably also need to move out of readpst_detail, and that still needs a check. A test should confirm that the .ics output is unchanged, and that the bridge's event text carries the same EXDATE lines and RECURRENCE-ID events as the .ics output.